Whole-file replacement that never leaves a half-written file lives inside the event database's file access code. Other parts of the program that write files need the same guarantee. That includes copying to a file that must not already exist. Writing files crash-safely should be one shared facility, not a database detail.

Today this file holds ReplaceFileWithBytes. It hands the bytes to a QSaveFile, and QSaveFile writes a temporary file beside the target and renames it on commit. The function also checks flush itself, because QSaveFile's commit ignores a failed final flush and would otherwise rename a truncated temporary file over the old one. So the guarantee is correct, but it sits with the database's readers, and only the database header declares it. Other writers would have to reach into database code or copy it.

I am moving the function, unchanged in contract, into a platform header of its own. That header also gets a copy-to-new-file routine. The QSaveFile, QFile and QByteArray includes then leave this file. To keep callers that use ReadFileBytes compiling, the database header includes the new header. CreateEmptyFile and the readers stay here. Tests should pin down three things: the old content survives a failed write, no partial target ever appears, and copying refuses an existing target.